Several test files each carry their own way of reading a whole file into a string: a local lambda in the Plasma lock-screen test, a private `read` in the autostart tests, ostringstream tricks in the network test. A new shell test needs the same thing again. The tests should share one helper that reads every file the same way.

In this Plasma test the `text` lambda opens `file` with a plain ifstream and builds a string from istreambuf_iterators. The same pattern shows up under other names elsewhere. The autostart file's anonymous-namespace `read` uses text mode, while the network test streams `rdbuf()` in binary mode. The copies have already started to differ. So I'm adding `readText` to the shared test support, declared next to SimPlatform with a note that a missing file gives an empty string. It opens in binary mode so picture bytes compare exactly. Then every test calls that one helper.

Here the lambda stays, but its body just calls `readText(file)`. That keeps the later assertions, which call `text()` after each write to kscreenlockerrc, unchanged. If a file is missing, the result is still an empty string. Existing test expectations should hold as they are. The proof will be that the Plasma, autostart, save-copy and network tests compile against the shared header and still pass.